The shared test helpers mix two kinds of expected text: the unpacker's own messages, and the things every program prints the same way. The lister and packer tests reach into the unpacker's expectations for those common parts. The common frame should live on its own, so each program's expected texts stay independent.

Today the `expected` namespace in expected_output.h holds the unpacker's texts. It also holds `banner_titled`, `blank_line`, `summary` and `as_delivered`, which are program-neutral: they give the frame of the banner, the blank separator, the archive summary, and the conversion to bytes as they reach a redirected standard output. The packer and lister expectations call `expected::banner_titled` and `expected::summary`. The race test in this file calls `expected::as_delivered`. This ties them to the unpacker's header for reasons that have nothing to do with the unpacker.

I'm moving those four into a separate header and namespace, `expected_frame`, and leaving only unpacker-specific strings in `expected`. Aliasing them from `expected` would keep the confusion, so I won't do that. Every caller has to switch: the cli runner, the packing limit and race tests, the test that checks how a run's output ends, the packer and lister helpers, and the packer and lister case tables. This file still includes expected_output.h, because it may use other unpacker strings; that needs a check. No behaviour changes. The existing tests should produce identical expectations and keep passing as they are.